The web build of the player gives the page almost nothing beyond the frame pixels and their size. The page cannot draw the action-zone hints that the desktop player shows while Space is held, and it cannot set the browser tab's title to the game's name. The page's automated tests also have no way to find where a menu zone sits or to check whether an item has reached the bag. The web build should expose these to the page's JavaScript so the web player matches the desktop one and can be tested.

Right now the C-linkage exports are small functions marked EMSCRIPTEN_KEEPALIVE that forward to the file-scope `player`. They return 0 or nullptr when no player exists, except `twClosing`, which returns 1. Frame data goes out as a raw pointer into `frameRgba()` along with the width and height. I want the zone rectangles and the caption to follow the same pattern. The page can only read plain numbers and pointers into wasm memory, so anything larger than an int has to stay alive in file-scope storage after the export returns.

For the zones I keep a file-scope `zones` vector. A count call refills it from `player->actionZoneRects()`, which is flat x, y, width, height, and returns size/4. A separate call then hands back `zones.data()`. The page calls the count first and reads the pointer afterwards. If there is no player, the vector is cleared, the count is 0, and the page reads nothing. The caption works the same way: a file-scope `std::string`, returned through `c_str()`. It stays valid until the next call, and that limit goes in a comment. If there is no player, the export returns an empty string, never a null pointer.

The test hooks read the engine's `ProjectRecord`. `twMenuZoneMiddle(k)` guards against a missing player or engine and against k outside 1..4. It packs the midpoint of `menuTopLeft(k)` and `menuBottomRight(k)` as x*65536+y, which assumes y stays below 65536. `twItemsInBag` counts the nonzero `bagSlot(k)` entries for k from 1 to kBagSlots, so I include runtime/bag.h. The page's JS has to list these symbols as exports, which probably means the build's export list needs a look. A test should check that the zone count is 0 before a game loads and that a menu midpoint decodes correctly. It should also check that the bag count goes up after an item is picked up.